When the panel is ended by a signal instead of by closing its window, it may leave the serial port's lock file behind. That happens on a logout, a shutdown, a closed terminal, or Ctrl-C, that is SIGTERM, SIGHUP or SIGINT. The stale lock makes the device look "in use" to projectord and to the next program that tries it. These signals should end the panel the same way closing its window does: the port is closed, the lock is removed, and the program exits normally with code 0.

The command-line tool already copes with SIGINT, SIGTERM and SIGHUP. It uses a self-pipe: the handler writes the signal number to a pipe, a QSocketNotifier wakes the event loop, and the loop closes the link and exits. The panel has nothing like this. The default action simply kills it, so the code that closes the port and removes the lock file never runs. Closing the window does run that code, which is why the two ways of ending the panel behave differently.

I don't want to copy the pipe-and-notifier code into the panel. Instead I'll move it into a small shared helper, EndOnSignals::install(app, callback), and have both programs use it. The tool keeps its behaviour: its callback closes the link and exits with ExitSignalBase plus the number. The panel's callback should end it the way the window does, so its exit code is 0 and not a signal-based code. The handler itself must stay async-signal-safe, which means it only writes to the pipe. I still need to look at where the panel sets itself up, and install the helper once the application object exists.

The test starts the real panel on a pty with --com1. It waits until the lock file named by serialLockFile exists, and first checks that the file was absent before start. It then sends one of the three signals with kill, a fresh panel for each data row. The panel must finish with a normal exit, exit code 0, and the lock file gone. That pins down both the clean shutdown path and the exit status the panel reports.